When a very long text is written into a page input, the program's windows stop answering for a moment. Today SetInputValue hands the whole value to the page in a single script. With a value of megabytes, that script holds the UI thread while it is converted and evaluated, so nothing repaints or reacts. Long values should reach the page without any window freezing. The value should still land in the same input as before, and the write should still be refused if the page moved away from the held attach partway through.

Right now SetInputValue converts the key and value from GBK with FromGbk. It packs them, along with the skip count, the key as a number and the writable input types, into the arguments of kSetInputScript. OnHeld then prepends the attach token and runs the whole thing through RunAndWait on the held document. Every byte of the value goes through one JSON-escaped script string, and the conversion and the wait both happen on the UI thread. For short values that costs nothing. For a value of megabytes, that single evaluation holds all the program's windows for a long stretch, which is what the new wait tests watch for with their latency probe.

I don't want to make a second copy of kSetInputScript that reads its value from somewhere else, and I don't want to make RunAndWait asynchronous. Either would pull the operation apart from the token check that every held operation relies on. Instead, for values above kStageAboveBytes, I build the value up inside the page first. A small kStagePieceScript appends one slice of kPieceChars characters to window.__xinglanStaged. Each append is its own short wait, and each checks the deadline and that window.__xinglanAttach still equals the held token. The first piece resets the staged value rather than appending to it.

For the real write, I pass a marker string in place of the value. OnHeld gets a staged flag, and when it is set it textually replaces the quoted marker in the serialized arguments with the expression window.__xinglanStaged. kSetInputScript itself stays unchanged. The GBK conversion of the large value moves into RunOffUi, so that work leaves the UI thread too.

Some edge cases matter here. Staging must send at least one piece even for an empty text, which is why the loop runs while at is less than the text's size or no piece has been sent yet. If any piece fails because the page turned away or the deadline passed, StageValue returns false and the write is not attempted. After the write, whether it succeeded or not, I run kDropStagedScript on the document if the view still exists, so megabytes don't linger on the page's window object. The marker replacement only touches the exact quoted marker. In practice a key would never contain it, but it's worth keeping the marker distinctive. Values at or below the threshold take the old path unchanged, so ordinary fields behave exactly as before.

As for tests, a value of a few megabytes written into an input should arrive intact. That includes GBK-converted Chinese text, which checks that the pieces join correctly at their boundaries. While the write runs, a latency probe on the event loop should stay under the freeze bound. The write should also fail cleanly if the page navigates between pieces. RunOffUi lives in platform/off_ui.h, so that header has to be included, and I should check that it really blocks until the lambda finishes, since I capture text by reference.